The plan view in the report's "Origin" section always has the same fixed caption and a fixed width of 460. Callers laying out the report cannot say how the figure should stand on the page. They should be able to supply their own caption and width. When they supply nothing, the figure should look exactly as it does today.

Today FormatOriginHtml writes the plan view's img tag with width="460" and a caption hardcoded in the stream. That caption says which way the axes run: +X to the right, +Z down the page. The report is being reordered so the Origin section moves into the appendices. The composer may want to size or word that figure differently, and right now it can't. I'll gather the caption and width into a small struct, PlanFigure, declared next to kPlanViewImage. Its defaults are the current text and 460. FormatOriginHtml takes it as a last parameter defaulting to {}, so existing callers keep compiling and their output stays the same.

I prefer one struct over two loose parameters because it keeps the signature readable and leaves room for more figure settings later. The caption is now caller-supplied, so it must go through Escaped, not straight into the stream. The width is an int streamed into the attribute. A test should pin three things. The default output matches the old markup. A custom caption with characters like < or & comes out escaped. A custom width appears in the attribute. The image should still be left out when imageSource is null or returns an empty string.